Keys that a whole window asks to hear about, such as Tab and Enter in dialogs with time fields, are swallowed today: focus stays put and the default button is not pressed. The program should still hear the key first and correct the field (e.g. "24:30" to "00:30"). Then the key should do its usual job, and the field should be taken with the corrected text.

In HandleKey, a key counts as alerted if it appears in the window's windowKeys_ or in the control's alertKeys. Either way, the view passes the screen text to the program and returns true, so the key never reaches the widget. That is right when a control claims the key. When only the window asked about Tab, Shift+Tab, Enter or Shift+Enter, the result is a dialog whose focus never moves and whose default button never fires. Letting the key through at once is not enough, because the field would then be taken before the program's correction lands. So I will keep only the window's moving keys, storing the widget as a QPointer together with the key, modifiers and text. Those keys get replayed later through ReplayAlertedKeys.

The replay has to wait until the program has answered. The Renderer's Pump does this after HostRelease and RunPrints, and only once pending_ is empty. It should collect view ids first, because a view may close while keys are replayed. During a replay, a replaying_ flag stops HandleKey from alerting the key again. Keys whose widget is gone, or whose view is closing_, are skipped. A test should check several things. "24:30" must come back as "00:30", both on screen and in the bound variable, and focus must then move on. Shift+Tab must go back. An unchanged time must still produce an Accepted event. Enter in a text box must break the line, and Enter in a field must press the default button.